The updater starts whatever installer it downloads, with no check that it is genuine. It should first fetch the installer's signature and verify the file before starting it. That needs the HTTP transfer to report clearly why a request failed: no answer, a body cut short, or a time-out.

Today the transfer can only tell me that a request ended without any answer. If the body stops early, or a chunked body ends without its last chunk, nothing reports it. GetHeader(name) returns an empty string both when the header is absent and when it is empty, so the two cannot be told apart. The time-out can be set but not read back, so a message about it cannot quote the limit. Before fetching the installer, the signature fetch needs all three. I am adding a header-presence test, a general failed() that requires a finished reply with an error, and a timedOut() subset that keys on OperationCanceledError. That works because our own cancels delete the reply at once, so an abort still attached to the reply must come from the time-out.

Cancel probably needs a look to confirm it leaves no reply behind. Otherwise a user cancel would read as a time-out. All the new checks must return false when there is no reply. Tests should pin down four cases. A present but empty header differs from an absent one. A truncated body gives failed() but not failedWithoutAnswer(). An idle server gives timedOut(). A user cancel does not give timedOut().